The pixel effect keeps its own row loops for opaque copying and for taking alpha from the mask's red, with their own SSE2 path and scalar twins beside the shared row kernels. This duplicates work and leaves them untested at every kernel level. They should go through the common row-kernel table instead.

Right now this header declares OpaqueCopyRow and OpaqueCopyRowScalar. The engine file implements OpaqueCopyRow with a hand-written SSE2 loop, four pixels per step, and a little-endian alpha mask. ComposeRow calls it for Done runs and calls AlphaFromRedRowCopy for Changing runs, but already reaches Over through Rows(). So one row is split across two dispatch schemes. The tests compare a "fast" path against a "scalar" path instead of checking each RowLevel. The shared kernel table probably already covers opaque copy and alpha-from-red, given that ComposeRow will call rows.OpaqueCopy and rows.AlphaFromRed. I am dropping the private functions rather than wrapping them, so there is only one set of SIMD code to maintain.

Removing the declarations here means removing the definitions, the SSE2 and <bit> includes, and the AlphaFromRed declarations in the other header along with its rows.h include. ComposeRow and the reference frame both switch to the table. The callers switch from reinterpret_cast to PixBytes, and one case needs care: the layer row may be both input and output. The tile-ends test should loop over every level up to BestRowLevel(). At a = 0 the pixel under the layer must stay exact. At a = 255 it must be exact with alpha forced to 255, for every channel value.